The package inspect command reports which record each kind of controller would take ("chosen for"), but it works this out with its own fixed rule rather than the way an update actually picks a record. The two can disagree, so inspect may name a record that a real update of that controller would not use, or name one the driver would reject. Inspect's "chosen for" should always name exactly the record an update of that stream, generic block or special-type block controller would take.

Today `MarkChoices` decides choices on its own. The first record goes to "stream" and "block (other types)". For each type in `SpecialDeviceTypes`, it takes the first record whose read header has that `deviceType`. An update does something else. It asks the session's protocol driver for `RecordType(device)`, looks that up with `FindPackageRecord` (offset 0 when there is no type, a negative offset meaning no record), and then checks `RecordFits`. Inspect copies a rule that nothing ties to the drivers, so it can drift from them.

I'd rather make inspect run the same lookup than keep the copy in sync by hand. I'll build a list of candidate controllers. Each has a label, a protocol variant (`kProtocolStream` or `kProtocolBlock`) and a `DeviceDescription`, with `currentDeviceType` set for each special type. For each candidate I take the drivers from `StandardProtocolDrivers()` that match its variant. I ask for the record type, find the offset the way an update does, and mark the inspected record at that offset. A record whose header was read is marked only if `RecordFits` accepts it. If the lookup gives a negative offset, no record matches, so nothing is marked, which fits an update being refused. `FindPackageRecord` opens the file by path, so `InspectPackage` has to close its own handle first and pass the path in.

A test should build a package with several device types, for example 0x5111, 0 and 0x3010. It should collect the inspect labels into offsets, then run a real selection for each controller with its matching variant and device type. The test asserts that `transfer.recordOffset` equals the offset inspect named. That pins inspect to the update path and not to a fixed answer.